There is no screen yet for following students' progress: teachers cannot open a student-tracking view from the application, because no such screen is created at startup. We want a student follow-up screen built and registered alongside the exercise and form screens, so it can be navigated to like the others.

Today creeLesEcrans builds a fixed table of Declaration entries, each pairing a role from R, an exercise type and a lambda that constructs the widget (TExo2, TExo4, TForm1, and so on). It then calls Ecrans::enregistre for each entry. Any screen missing from that table never gets constructed or registered, so it cannot be reached. The student-tracking widget TSuiviEleves, which probably lives under suivi_ecran, is in that situation.

The fix follows the pattern the table already uses. I add one entry with R::SuiviEleves, a lambda returning a new TSuiviEleves, and include its header. Like TForm1 it is not an exercise, so I give it typeExercice 0. R::SuiviEleves probably has to exist in the roles enum, and TSuiviEleves must be in the build, so both need checking. A test should confirm that after creeLesEcrans runs, the SuiviEleves role resolves to a TSuiviEleves instance and the other screens are still registered.